A raw copy fails when the operator reached the day in the tree through a link whose name does not show the storage root: a mount point named otherwise, or a link to the day folder alone outside any root. The player plays such a day without trouble, but the raw copy fails every file with -14. It should place every file below the export's copy of the root, exactly as a copy of the same day opened by its real path does, with each of the storage's camera-information files carried once. Operators do use mounts and links like these.

Today `copy_root` finds the storage root only from the names it is given: the caller's root, or a folder named as a storage root somewhere in the files' paths. Through a link named otherwise, or a link to the day alone, no such folder appears in those names. The function returns an empty string, and probably that is where every file ends up failing with -14. The player, though, works from the real path. So I want the same answer from the copy. When the names give nothing, I take each file's folder through `canonicalFilePath`, rebuild the file's path there, and ask `RawExport::storage_root` for the root. A folder that does not resolve yields an empty canonical path and is skipped. The popup's `opened_root` needs the same fallback, so that the root it hands over agrees with the one the copy finds.

Once the root is known, the linked day has to be handled too. `copy_linked_day` walks a day reached through a link right after the root's walk, and names its files by the day's name as the operator opened it. When that link points at a day that really sits inside the same root, which is the usual case for a link to the root named otherwise, the root's walk already reaches the real folder under its real name. The linked walk then carries the same files a second time under the day's name. The copy of a day by its real path names the cameras only under the day's name. So the real folder has to be left out of the root's walk, and the files have to come along once, through the linked walk.

The root's folders are walked by several copiers at once. The set of folders to skip therefore has to be complete before that walk starts. That means splitting the current function. `open_linked_day` goes down the day's path and checks that it is linked and really a day. It returns an open descriptor, or -1 when the day is not linked or cannot be walked. In the failure path, the error lambda now returns -1 as well. When the real day lies under the real root, the function also returns that folder's path below the root: the real path minus the root with a trailing slash, where a root of "/" is taken as the prefix unchanged. `run` opens all linked days first and fills `m_walkedAsDays` with the root's name joined to that path. It then closes `dayBase`, walks the root, and finally walks each open day under `rootName8` plus the day's names. The skip test in `copy_entry` compares the folder's path (its parts plus its own name, joined by slashes) against the set, and only bothers when the set is non-empty. It sits next to the existing skip for folders named as storage roots.

I considered deduplicating the files afterwards instead, but the names would differ between the two walks, and there would be no good way to pick the right one. I also considered walking the linked days first and skipping them later. That runs into the same problem, because the root's walk needs to know which folders to leave out before it starts. Keeping the descriptors open across the root's walk is the simplest fix. When a stop is requested, every descriptor that has not been walked is still closed, so none leak. A link whose real day lies outside the root leaves the set alone and is walked under its day name, as before.

The tests should cover a raw copy started from the window's export button through three kinds of link: to the root named as it, to the root named otherwise, and to the day alone. Each gives a separate folder for its row. In every case the files should match the copy by real path, including the planted root-named folder, with each camera-information file once. The camera-files-once cases should add rows for a root through a link named otherwise (including an upper-case root and one with its real path handed over), for a day through a link to it alone, and for a Latin-1 byte name reached through a day link.